When the viewer opens a day file that is absurdly large, for example a sparse file or one grown by a runaway writer, it takes the record count at face value. Loading it then costs huge memory and endless reading. The viewer should offer at most a plausible day's worth of records and refuse reads beyond that, so such files stay cheap to show.

Right now DayFile::RecordCount passes the reader's count straight through. Anything that sizes buffers or loops from it, such as DaySeries::Extend, probably scales with the file's bytes, so a 100 GB sparse file with a valid header means an enormous allocation. I want one cap that everyone sees. A day has 86,400 seconds, and clock changes or a missed date switch can add some, so four times that leaves room. I will clamp inside RecordCount rather than in each caller. A separate Clamped() lets the UI say that only the first records are shown.

Refresh has to compare clamped counts too. Otherwise a file already past the limit that keeps growing reports Grew while the visible count stays the same. ReadRecords needs a bounds check against the clamped count, so a read past the limit fails and clears the output. ReadRawRecords needs the same limit, and I still have to check that it honours it.

The test should resize a good file to 100 GB. It should then pin down that Clamped() is true, that RecordCount equals the cap, and that reads at the cap fail. It should also check that a series extends to exactly the cap with real values intact, and that Refresh reports Unchanged.